The `CFileIdentity` field that holds a file's modification time is called `stamp`. The name hides what it stores, which is the mtime in nanoseconds since the epoch. Readers of the identity check and its callers have to dig to learn its unit and meaning. It should be named so that both are obvious.

`StatOf` fills `CFileIdentity` from `stat`: device, inode, size, and a 64-bit value built from `st_mtim` as seconds times a billion plus nanoseconds. That value sits in a field called `stamp`. `Matches` takes the fast path when device, inode, size and that stamp all equal the recorded ones. Otherwise it falls back to re-reading the file and comparing the hash when the size still matches. Nothing is wrong with the behaviour. The trouble is that "stamp" could mean a generation counter, a write time in seconds, or anything else. I'm renaming it to `mtimeNs` so the unit and source are in the name, rather than adding a comment that can drift.

This is a pure rename, so no logic changes, and the fast-path and hash-fallback conditions stay identical. I also have to rename the member in the struct declaration in the header. Any other readers of `stamp` across the project probably need the same rename. The compiler will flag them, and a search should still confirm that none are missed. Existing tests of `Matches` should pass unchanged. One worth keeping pins down that touching the mtime alone, with bytes unchanged, still matches through the hash fallback.